Under Wine, a test helper process occasionally fails to start on the first try, which makes tests fail for no real reason. The program launch in the UI tests already retries, but RunChild, the curl relay helper and the TLS check server do not. Every test that starts a child process should report such a refused start on stderr and retry a few times.

Right now RunChild builds a STARTUPINFOA, copies the command line (CreateProcessA needs a writable buffer) and calls CreateProcessA once. If that fails, it returns an empty ChildOutcome. The relay test and the TLS server each repeat the same single call. Only RunningProgram::Launch has the workaround: a loop that prints the error with GetLastError, sleeps 500 ms and gives up after three tries. The comment there says a start that Wine refused at once was seen once in many runs. The other callers are just as exposed, so I'll move that loop into the shared test helpers as StartProcess, declare it in the header and call it from all four places.

StartProcess takes the command line by value, which gives it the writable copy CreateProcessA needs. It makes three attempts in total, with a 500 ms pause after each of the first two failures, and returns false after the third so each caller keeps its own failure handling. The stderr message now includes the command line, because one generic message would not say which child failed. It still uses the caller's environment and inherits no handles. Unit-testing this is awkward. At the least, a command that does not exist should print three messages and return false, and a normal start should still produce the same outcome as before.